MIDI input capture has several faults with system-exclusive data and with reopening inputs. A single very large system-exclusive event can stall capture for good: it stays at the head of the input and nothing behind it is read. When the input overruns, partly gathered messages survive and get glued to later bytes. An unfinished dump cut short by a note or other message is delivered late or out of order. Switching the MIDI In target, which closes and reopens the same device at once, can make the input look as if it vanished. Input must keep flowing and keep its order.

Today the hub raises the client's input pool to kInputPoolEvents but leaves alsa-lib's own read buffer at its default. The kernel can accept a variable-length event as large as the pool allows, yet snd_seq_event_input cannot copy it into a smaller user-side buffer. Such an event then stays at the head of the queue for ever, and capture silently stops. I want the read buffer sized for the largest event the pool can hold: kInputPoolEvents times sizeof(snd_seq_event_t), plus 4096 bytes of headroom. The other program that sets kPoolEvents in Run() has the same gap and needs the same call next to its pool settings.

Overruns are handled in CaptureLoop by continuing after -ENOSPC. The sequencer has emptied its queue by then, so any slot that was halfway through a dump still holds sysexLength bytes that will never be completed, and each snd_midi_event decoder may hold a partial running-status message. Both would be joined to unrelated bytes that arrive later. On -ENOSPC I reset sysexLength to zero in every slot and call snd_midi_event_reset_decode on every decoder that exists. A slot whose decoder is still null has no decoder to reset, so I skip only that call for it.

In HandleEvent, a SYSEX event goes to GatherSysex, and everything else goes straight to the decoder. A dump with no closing F7 therefore sits in its buffer while the note that ended it is delivered first. A hardware input would have delivered the dump bytes, then the note. So before decoding any non-sysex event on a slot with a pending dump, I call FlushSysex. Real-time messages may legally interleave inside a dump, so clock, active sensing, start, continue, stop, tick and reset must not end it.

The reopen fault comes from HandleAnnounce. Closing our own subscription produces a PORT_UNSUBSCRIBED notice on the announce port. The notice can arrive after the same source has been subscribed again, for example when the MIDI In target is changed and the device is closed and reopened at once. The current check only compares sender and destination addresses, so the stale notice calls Vanish on the fresh subscription. I could ignore PORT_UNSUBSCRIBED altogether, but then a subscription removed by someone else would go unnoticed. I could also count our own pending closes, but that ties correctness to notice ordering. Asking the kernel is simpler: a new helper, Subscribed(client, port), fills a snd_seq_port_subscribe_t with the source and our capture port and returns whether snd_seq_get_port_subscription succeeds. The event counts only when the addresses match and the subscription is really gone. Vanish already takes an expected source, which probably guards against some races, but not this one.

The header gets the declaration of the helper. Its constructor comment should also say that the hub puts the handle into non-blocking mode and that only the capture thread reads it. Other users of the handle only write events for direct delivery, so the mode suits them.

The tests should pin down three things. First, opening a device and then closing and reopening the same slot several times in a row must leave it working. A note must arrive, no extra record or late close notice may follow within a second, IsOpen must stay true, and the observer must report no vanished slot. Second, a system-exclusive dump of about 20000 bytes sent as one event must arrive whole. Third, a dump with no end followed by a note must come out as the dump's three bytes first, then the note.